When Trivox.INI cannot be read, startup goes on as though nothing is wrong. This happens when the file is missing or when something that is not a regular file, such as a pipe, sits under its name. Startup then reads empty or bogus settings, or blocks while it reads. The user should get a clear critical message instead. It should name the file that was looked for and explain how to point the program at another folder, and startup should stop. Separately, a database path that leads to a regular file that is not a database should be reported as not being a database file.

Today pLeeConfiguracion calls db::readSettings straight away and trusts whatever comes back. The first thing it reports is an empty or missing SysPath, which says nothing about the file itself being absent. When a pipe sits under the settings name, the read can wait forever. I want a check before the read that returns a descriptive problem text, and an early return false when that text is not empty. The message uses the same "Error al ejecutar el módulo" title as the other startup failures. The settings module probably should own that check as db::settingsFileProblem, so that the summary printer's own pLeeConfiguracion can call it too, and the wording stays in one place. That function still needs to be written, and it must detect a non-regular file without opening it for reading.

The second part concerns the lock result. DatabaseLock::acquire gains a NotADatabase result. In motivoSinBloqueo it should read exactly like NotAFile and point at DBPath and DBName. In fBloqueaBase, the check that runs before the open already stays silent on Missing, because the engine's open reports that failure better. A file that is not a database is also the open's to report, so I treat Missing and NotADatabase alike while gdbBase is still null. Once the database is open, both results fall through to the normal error path. Held still returns true unconditionally.

Tests should cover a missing settings file and a FIFO under the lowercase name, with TRIVOX_WINDIR pointed at an empty folder. They should check the exact text, the title, that startup does not keep running, and that gdbBase stays null. They also need to confirm that the FIFO case returns instead of hanging. Another test should cover a database that another copy locks after the pre-open check but before the open. That start must still be refused.